The fuzz harnesses each carry their own copy of the same small file helpers. Several write bytes to a file through their own function, and the receive harness also reads files back with its own function. These copies drift apart and add noise. Each harness should write files through one shared helper next to the common folder setup, and read them the way the product code does.

In the receive harness, the old target gets kOldContent through a bare std::ofstream. The harness then decides whether the target is untouched with a local fileContent, which slurps the file through istreambuf_iterator and returns nullopt when the file won't open. Other harnesses keep a private putFile that opens with binary|trunc and writes a string_view. The handoff one takes a name and joins it with workDir() itself. I'm lifting that writer into the shared fuzz header as fuzz::putFile(path, bytes), next to makeFolder, and pointing every harness at it. The handoff harness then passes workDir().file(name) explicitly.

For reading, I'll use readFile from platform/TextFile.h instead of keeping fileContent. It's probably the function the product itself reads with. Its exact return type and how it reports a missing file still need a look. The comparison with std::string(kOldContent) has to compile and must still come out false when the target is gone or rewritten, or onDisk would be miscounted as 0. The existing stored-versus-on-disk check already covers that. The dropped fstream and iterator includes have to go once nothing uses them.